When a battery flash fails, bmsctl's report of which batteries wait in their boot loaders is too coarse. If battery 2 refuses a data record, the report also names battery 1 as having erased or half-written flash. If battery 2 refuses the boot request itself, battery 1 has answered it and sits in its boot loader with untouched flash, and nothing says so plainly.

The report should name only the batteries that actually wait in a boot loader. It should say whether their flash is intact or erased/half-written, and use singular or plural wording correctly. Users need this to know which packs a resend must recover.

Today the failure text is built from the list of batteries that answered the boot request and are reported as left in their boot loaders. Every one of them is described the same way: "batteries 1, 2 wait in their boot loaders with erased or half-written flash". That list cannot tell a battery still stuck in its boot loader from one that finished. It also cannot tell erased flash from flash that was never touched because the upgrade stopped before any data went out. I want the upgrade session to report a per-battery verdict: who finished well, and for each other battery a short clause saying why it did not. The service would forward that verdict, and bmsctl would word its message from it. Guessing from the one flat list in the command-line tool would keep the same blind spot. The verdict should name the batteries that answered the boot request and say what became of each. That is what lets the message be exact.

The existing test row for a refused record should now expect only battery 2, in the singular: "battery 2 waits in its boot loader with erased or half-written flash: sending the image again brings it back". I will add a row where battery 2 refuses the boot request. That row expects "battery 1 waits in its boot loader with intact flash …" and exit code 1. In that case the simulator never receives the data frame, so the check on "recv 0x00030000" has to follow the message: the frame is present exactly when the message does not say "intact". The kill-during-data row, where a second flash with --expect must recover batteries 1–3, stays as it is.